The main window is described twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the client size, the toolbar and status bar layout, the action captions, hints, glyphs and handlers, and the file dialog texts, so a change to one can silently drift from the other. Deferred calls are also queued differently in each front end. Both front ends should build the same window from one shared description. Deferred work should run through the single queue the program already has, and failures should be reported the same way everywhere.

Today the Qt `TForm1` keeps its own layout constants: toolbar height 29, button size 25, first button at x 4, y 2, status bar at y 128 and 19 high, pane 47 by 15, progress bar 310 wide. It also lays buttons out by walking `x` across the toolbar. `CreateAction` takes name, caption, hint, glyph and handler as loose arguments, the port button's texts and glyph are literals, and the file dialog's title, filter and suffix are literals too. The Win32 form repeats most of these numbers, and its `TAction` carries caption, hint, handler and a toolbar button id. Its header also defines `kClientWidth` and `kClientHeight`, the same as Qt's. Nothing holds the two copies together.

I want one description, probably in a shared `ui/behaviour/form1_actions.h` under a `design` namespace. It would hold the client size, boxes for toolbar, status bar, pane and progress bar, a `ButtonBox(place)` function, one `design::Action` per command (name, caption, hint, glyph, handler, button place), the port button's caption, hint and glyph, and the hex filter pieces. Each front end then only translates. On the Qt side a small `Rect` helper turns a box into a `QRect`, and `CreateAction` takes a `design::Action`. On the Win32 side `TAction` shrinks to a reference to its design plus `enabled`. I prefer this over keeping the Qt walking placement, because the Win32 toolbar places items itself, and only fixed boxes can be shared. The catch is that `ButtonBox` has to reproduce the old arithmetic exactly. That means 25-wide buttons from x 4, and a port button as wide as `TPortButton::kGlyphPartWidth + kArrowPartWidth`, with the buttons after it shifted by that width. The progress bar has to stay at x 49, right after the pane. The name filter is rebuilt from name and pattern and must still read "HexFiles (*.hex)".

Deferred calls are the second duplication. Qt's `Post` goes through `QMetaObject::invokeMethod` bound to the window, while Win32 keeps a `calls_` deque drained by a private `kDeferredCall` message. Both windows already own a dispatcher for the serial port. Posting onto `dispatcher_` gives one ordered queue shared with port events, and wrapping each call in `Guarded` (which is static, so the lambda captures nothing from the window) keeps failures out of the event loop. Dropping queued calls when the window goes away now depends on the dispatcher being owned by the window. I still need to confirm that for the Qt side.

`CompareText` leaves both `TForm1Controls` implementations. The port-name ordering it served probably moves into the behaviour, so the interface and its callers need a look. The `sys::EInterrupted` catch in the Qt `Guarded` also goes, and with it the `sys/interrupt.h` include. I need to check where an interrupted conversion is handled now so it does not turn into an error report. The new `HideWindow` is probably part of that end-of-program path.

Besides the two forms and their headers, whatever shared header declares the design has to exist and be included by both. The Win32 `OnMessage` loses its `kDeferredCall` case, `RunNextCall` goes, and the `QCollator`, `QMetaObject` and `<deque>` includes can be dropped.

Tests should pin every control's geometry in both front ends to the previous numbers. They should also check that each action's caption, hint and handler match the design entry, that the file dialog filter and suffix are unchanged, and that posted calls run in order on the dispatcher, with a throwing call reported rather than escaping.